Now that the other voices, such as an accompaniment, sound during playback, only the melody's sounding note gets a ring on the score. When the melody rests while an accompaniment note is held, nothing is marked, so the player cannot follow the other parts. Every voice's sounding note should be ringed as it plays. Stepping through the score should still walk only the melody's notes.

Today ScorePlayback keeps a single marked index, the melody's note from SoundingNoteAt. It emits MarkChanged only when that index moves, and the window draws one ring from it. The schedule now carries the other voices on channels of their own, so the class needs a second piece of state: an ascending vector of every drawn note sounding, which MarkedNotes exposes. Follow fills it from SoundingNotesAt. I keep MarkedNote and MarkChanged as they are, so that existing users of the melody mark and the step logic go on working. SetMark becomes a thin wrapper over a new SetMarks, which stores both values. If the melody mark moved, SetMarks emits MarkChanged, whose handler reads both marks anyway. If only the other voices changed, it emits a separate MarksChanged. That way the picture is redrawn once per change, never twice and never for nothing. The window connects MarksChanged to a redraw through the multi-mark picture call.

There are edge cases. Stopping must leave MarkedNotes empty. A rest in the melody gives a mark of -1 while the accompaniment is still listed. Step has to drop the non-melody channels so that it walks only the melody. The test should play a melody against a held accompaniment note. It should check both marks, with the melody's note alone gone in the rest, and expect no MarksChanged signal when nothing moved. It should also check that two rings draw more pixels than one.